Calls over a kept connection get steadily slower when they run on pool threads that have no event loop, and after a day of use they are many times slower than at the start. The socket queues work for its thread that nothing ever delivers there, and that backlog keeps growing. Calls made off the main thread should leave nothing queued behind them. The main thread's event loop must keep handling its own queue as it does now.

Today TBaglanti::gonder writes and flushes, and mesajOku returns as soon as okuyucu_ yields a message. QSslSocket posts events to its thread when it reads, and on a pool thread with no event loop nothing delivers them. The socket carries them along each time it moves through the pool. Each move leaves a dead entry in the thread's posted-event queue, and only a full delivery clears it. So every later move or deletion of a socket walks a queue that grows for as long as the thread lives, and that is the slowdown. I can fix this inside the connection: after each send, and before mesajOku returns a message, I call QCoreApplication::sendPostedEvents, but only when the current thread is not the application's main thread and its loopLevel() is 0. I can't do it on the main thread, because delivering there mid-call would run the windows' queued work out of turn. A thread already inside a loop delivers its own events, so I leave it alone. If no application object exists, I treat the thread as non-main.

The test opens a connection on a plain std::thread over both the TLS relay and the clear path, and makes 20 EchoString calls. It then resets a thread_local counter that the test application bumps for each delivered event, calls sendPostedEvents itself, and expects zero deliveries, meaning nothing was left queued. The test application's notify override has to increment test::teslimEdilenOlaylar, and that still needs checking.